The test code still uses the old naming style. Record types carry a "C" prefix, such as CProjectsRecord, CScanHistoryRecord and CProjectLinksRecord. Their fields use Hungarian member names, such as m_lpszSaveTo. The scan controller and observer headers, and the manual UI-thread helper, are still included from their old locations. The codebase is being moved to plain type names, camelCase fields and a tidier header layout under scan/engine and support. The pipeline test has to follow that move so that it builds against the renamed types and relocated headers. It should also read the same way as the rest of the code.

The pipeline test fixture includes scan/ManualUiThread.h, scan/ScanController.h and scan/ScanObserver.h. Its observer records history rows as CScanHistoryRecord. The fixture holds a CProjectsRecord, reads the save folder through project.m_lpszSaveTo, and returns vectors of CScanHistoryRecord and CProjectLinksRecord from StoredHistory and StoredLinks. The record types across the storage layer are taking plain names with camelCase members: ProjectsRecord with saveTo, catId, title and so on, ProjectsTable, and CategoriesTable. The exchange test helpers and the column tables already follow that pattern. This test has to match, or it will not compile.

I am keeping this a mechanical rename. I am not adding compatibility typedefs or aliases for the old C-prefixed names. Aliases would let old spellings creep back in and keep two vocabularies alive, while the point of the move is one consistent naming. For the same reason I am changing the includes to the new paths rather than leaving forwarding headers at the old locations. The controller and observer now come from scan/engine. ManualUiThread is a test helper, so it belongs in support next to RecordingMessageSink and TempDir. PipelineTestSite.h stays where it is.

The edits reach the RecordingObserver override signature, the rows vector, the SaveTo accessor, the two StoredHistory and StoredLinks declarations and the project member. The override has to match the renamed ScanObserver virtual exactly. If it does not, the override keyword rejects it, which at least surfaces the mismatch at compile time rather than silently. The StoredHistory and StoredLinks definitions further down the file, and any test bodies that touch m_-prefixed fields on project, rows or links, probably need the same renames. I still need to check those. I also need to confirm that ManualUiThread.h actually lives under support in the test tree and that the build lists it there.

No behaviour should change. The existing pipeline tests are the check: they should compile and pass unchanged in what they assert. That covers saved photo paths, history rows, links and failures. Nothing new needs pinning down beyond the suite building and staying green.